Two prompts in the desktop app fall short. When an input prompt is cancelled, the caller gets the same result as an empty answer, so it cannot tell "never mind" from "I typed nothing". Long input prompts also stretch the dialog to a single very wide line, which can run off a small screen. Separately, some failures, such as a database that is briefly held by another program, need a proper Retry/Cancel choice rather than a plain message. Retry should be the default and Escape should cancel, so the user can try again when ready.

Today `QtPrompter::input` calls the static `QInputDialog::getText` and returns `ok ? text : QString()`. A cancel therefore comes back as an empty string, the same as an accepted empty entry. Because the dialog is built inside that helper, I have no handle on its label, so a long prompt cannot be made to wrap. I will replace it with `ask`, which returns `std::optional<QString>`: `std::nullopt` on cancel and `textValue()` on accept. It builds the `QInputDialog` itself so I can reach its children before `exec()`. The base `Prompter` interface probably has to change to match. The override in `QtPrompter`'s header and test fakes like `CountPrompter` need updating, and every caller of the old `input` has to be moved over and decide what a cancel means.

For wrapping, I will walk the dialog's `QLabel` children and only touch labels whose text is 80 characters or longer, so short prompts keep their natural layout. Each such label gets word wrap and a maximum width of `kWidest - 40`. Its minimum width is the smaller of its size hint and that cap, which stops the layout from squeezing a wrapped label into a narrow column. I am leaving message boxes alone: `QMessageBox` probably handles its own text width, but that is worth a check.

The new `retry` follows the same pattern as `question`: a `QMessageBox` with Retry and Cancel, Retry as the default button, and Cancel as the escape button. It returns true only for Retry. The print run's marking step can then loop on a `DbError` until the user gives up.

Tests should pin down three things. A retry that fails again and is then cancelled shows two Retry prompts. A retry that succeeds leaves the checks marked. A cancelled `ask` is distinguishable from an empty answer.